Two of the bad-input equity tests check too little to catch anything. The test that unused board arguments are ignored only asserts that the result lies between 0 and 1000 at the card limit. The test where a range is rewritten mid-call only asserts the same bound. A card read past the checks, or a board argument that is wrongly consulted, could still produce a plausible number and pass. These tests should pin exact, seeded answers: results that would come out differently if any unchecked or unused value leaked into a deal.

Right now UnusedBoardArgumentsAreIgnored has two exact checks, both expecting 1000 from poker_holdem_equity. The third check calls with 22 opponents and zero known cards, and it only requires the answer to fall in [0, 1000]. RangeRewrittenDuringACallNeverFaults starts a rewriter thread that swaps a game's range buffer between a usable one and INT_MAX-style garbage. It then makes 40 calls and again only checks the 0–1000 range. Any answer passes, so the test proves only that the process does not fault. A read of an unchecked card that happened to give a legal number would go unnoticed.

The seeded internal entry points give me something better. holdem_equity and omaha_high_equity take a request, a seed and a deal count. From one seed, only what the code actually reads can change the answer. For unused board arguments, I build cases at known = 0, 3 and 4. I run each once with a tidy board and once with the trailing slots filled with junk: INT_MIN, -1, 99, INT_MAX, and 51 (a card already in hand). Then I require equal results for both hold'em and Omaha high. For Omaha I compare score_sum, not per_mille, because the sum is finer and catches a difference that rounding would hide. This needs std::copy, so I include <algorithm>.

The export at the card limit can't be seeded from the test, so an exact match isn't possible there. Instead I compare it against a seeded holdem_equity run at 22 opponents with junk board values and 120,000 deals. I require the reference to be above 0 and the export to be within 8 of it. That margin is loose compared to the noise of a run that long, but it is tight enough to catch zeros being treated as the deuce of clubs.

For the rewrite test, the buffers hold one usable hand repeated (2c 3d … by index times 5) or cards that don't exist. A call's copy of a slot therefore holds either that hand or nothing usable. From one seed, a call should answer exactly as against the good buffer or exactly as against the bad one (random opponents), whatever the interleaving. I compute both references up front, with bad set first, then good. I assert they differ, or else the test discriminates nothing. Each of the 40 calls must then equal one of them exactly. The equity lambdas change to return float so Omaha can return score_sum. Hold'em's integer is cast to float, which is exact at these magnitudes. Exact float equality is fine here because the same seed and the same inputs give the same arithmetic.

There is one edge I must respect. The claim "that hand or nothing usable" depends on the setter validating per hand and on the call copying the slot before dealing. If a partly rewritten slot could mix cards into a different valid hand, a third answer would appear. Because every usable hand in the good buffer is identical, a mixture is either that same hand or contains an invalid card, so only two outcomes exist. The opponent count (22 for hold'em, 10 for Omaha) is hoisted into a variable so the references and the loop match.

The test must pin down three things: exact equality across unused board contents for every known count, closeness of the unseeded export to a seeded reference, and that only the two predicted answers ever appear under concurrent rewrites. The saved buffer is still restored after the loop as before.